Several port behaviours that users depend on have no tests, and the tracing and logging code keeps two diverging copies of the same state rules. The behaviours are: the order in which registered users and the open event are told of open and close; a setter on an open port raising when the device refuses a change, but staying quiet while the component is loading; an open asked for during loading happening only once loading ends; and an attached handle supplying its own line settings. I want these pinned down, and tracing and logging to follow one set of rules, so that later edits cannot quietly break either.

The trace and log state machines are two parallel switches over the same states. That invites drift. I am moving them onto one helper driven by a table of port operations, and resizing goes through a shared helper. The resize helper restarts an active record empty and ends a paused one. Because the rules now live in one place, the behaviour around them has to be pinned down in this test file before anyone relies on the refactor. Separately, the com-number change catches a failed trace write during the close, completes the reopen and restores the trace and log states, and only then rethrows.

First I want the notification order covered. Two callbacks are registered, then a window handle. I expect the last registered to be told first: window, then callback 2, then callback 1, and only then the OnPortOpened event. I deregister the second callback by the id it returned and close the port. That should tell only the window and the first callback. OnPortClosed is not assigned, so nothing else should appear.

Second, the setters. I open the port and make the device reject line settings. SetBaud(57600) should then raise ENotSupported with ecNotSupported, and Baud() should still read 57600, since the value is stored before the device is asked. With Loading set, the same rejection must not raise. Then I turn on tracing and put a string through. A new trace size while on leaves tracing on. A new size while paused leaves it off, which is the resize rule now shared with logging; SetTraceSize probably routes through the shared helper, and that is worth a look.

Third, an open requested while Loading should not reach the device. OpenCount() stays 0 until Loaded(), after which the port is open and the count is 1. Last, the attach path: with TAPI mode on and AttachHandle set to 77, I seed line settings for that handle in the fake device's table. After opening I expect Baud 2400, parity 1 read as pOdd, 7 data bits and 2 stop bits, taken from the handle rather than the component. Closing must release handle 77. These tests use fake-device helpers such as RejectLineSettings, Table().SetLine and IsOpen, and I still need to check that the fixture provides them with those names.